Pressing the mouse on a docked toolbar's separator should start dragging that toolbar, as a press on the toolbar itself does. It does not: the drag begins and stops at once, so separators cannot be used to grab a toolbar. A press on a separator, delivered the way the mouse delivers it, should leave the toolbar dragging with the mouse captured, and a later release should finish the drag.

The separator's MouseDown passes the press on to its toolbar, which starts a drag and takes the mouse. But the separator's widget does not accept the press, so Qt passes the event up to the parent widget, which is the toolbar's. The toolbar then gets a second press, and that second press ends the drag at once. Speed buttons already avoid this through the ClicksItself hook. When it is true, the widget's mousePressEvent accepts the event so the parent never sees it, and mouseReleaseEvent skips the automatic Click. The separator needs the same behaviour. Putting a special case in the widget for separators would be worse than reusing that hook. The name ClicksItself no longer fits, though, so I'm renaming it to HandlesOwnPress in the control base class and the widget. The speed button overrides it, the separator will too, and the comment will explain both uses. Skipping the release click is harmless for a separator.

The existing tests call MouseDown directly, so they never go through the widget's event path. The new test sends a real QMouseEvent to the separator's widget. It checks that DragRunning is true and that the capture control is the toolbar. It then releases the mouse at the same point and checks that the drag has stopped and the toolbar is still docked at the top.